The kelo and mur programs each repeat, word for word, the same code for the head of their parameter files (kelo.par and mur.par, which share one layout). That covers opening the file, reading the five counts, the data file name and the title, checking that the counts are valid, and checking that the file can hold the flags and column names. Any fix has to be made twice and the two copies can drift apart. Both programs should go through one shared path, with the same warnings and the same behaviour as today.

Today KeloRun::Run and MurRun::Run each open their parameter file and write an alert if it cannot be read. Each then reads five ints through its own ParameterRead wrapper and reads the data path and the title. Each tests the counts: rows and columns at least 1, active counts between 0 and the totals. Each prints the same "PARÂMETROS INVÁLIDOS" alert when the counts fail. Each works out flag lines as a line per 80 flags, for rows and for columns, but only when some row or column is inactive. It then refuses the file when LinesLeft is below those flag lines plus the column count. The only differences are the file name in the messages and the return codes.

The header already declares CheckParameterRead, WriteAlert and TableParameters for this layout. So I'll add a small struct for the head with CountsValid and HasFlags, plus three free functions for reading the head, writing the invalid-counts alert and checking that the names fit. The file name is passed in, and each caller keeps its own return code. I'm not folding the whole step into one function, because kelo prints its banner between the validity test and its alert, and mur works out memory figures there. The callers still copy the fields into nl_, nc_ and the rest, since later code uses those members. Tests should confirm that both programs give the same messages as before for a missing file, a short read, invalid counts, and a file too short for its flags or names. The boundary case of exactly enough lines left should still be accepted.